When a split backup goes into a folder whose Media1 already holds an earlier album, in this case the album is replaced without asking the user. It should first ask whether to continue, as other replacements do, so nothing is overwritten silently.

In TheExportAndTheSplitRemoveOnlyWhatTheyWrite, SplitBackupToFolder runs over a medium folder that already holds an album alongside the user's own files. The test expects only the completion message, so the split replaces the album without asking. AnEarlierMediumIsReplacedOnlyWhenTheUserAgrees already requires the "指定したフォルダにアルバムが既に存在します。" question before an earlier medium is replaced. This path skips it, probably because it does not detect the existing album the same way. I'm reworking how a medium is put in place, with set-asides and disk-sync failures reported by name, so the split should go through the same replacement step and ask every time.

With the question now asked, this test must answer it. It sets seam.answer(MsgResult::Yes) and expects exactly two texts in order: the question, then "アルバムのバックアップが終了しました。". The rest of the test stays as it is. The user's own files in the medium survive, the copied album matches, and nothing is left beside the medium. That pins down that agreeing to the replacement still removes only what the backup itself wrote.